The table's settings file does not keep two choices a player makes. One is whether the computer players play at expert level or classic level. The other is whether the solo start should go on offering the lobby program after the player ticks "don't show again". Both are forgotten between sessions. Expert bots fall back to classic, and the lobby offer keeps coming back. Both should be read from the profile and saved to it, like the other table options.

TableSettings::read currently fills in text size, bounds, colour, bot speed, play sounds, turn sound, chatter sounds and the phrases from the table's section. write stores a fixed array of ten key/value pairs. Neither knows about the bot level or the lobby offer. I'm adding expertBots, read from "Botlevel". It counts only when the value is exactly "expert": "Expert" or anything else stays classic, and write stores "expert" or "classic". I'm also adding showdownload, read from "ShowDownload". It defaults to true, and only the literal "false" turns it off, the same way ChatterSounds works. Any other value, such as "no", still shows the offer.

ShowDownload does not belong in the bulk write. It changes at a different moment, when the player ticks the checkbox in the download window, and not when the options are saved. So I'm giving it its own writeShowDownload, next to writePhrase, and the values array grows by one entry, for Botlevel only. On the table side, settings now need a path a test can change, so a setSettingsPath is needed, and the solo start has to check showdownload before showing the download window. That wiring belongs to other files and still needs a look. The tests should pin down the exact-match rules for both keys, the write output ending in "Botlevel=expert", and a solo start that shows the offer once and hides it after the checkbox is clicked.